The simulator's code uses two naming styles at once. The file-descriptor wrapper, the eventfd, the pseudo-terminal and the host-open watch name their members in snake_case with a trailing underscore (fd_, master_, slave_path_, openers_, starts, open_now). Most of the project instead uses PascalCase for members and fields and no "k" prefix on constants. The mix makes the code harder to read and to grep, and it invites more drift. Bring these classes, and the code that uses them, in line with the project's convention. Nothing should change in behavior.

Today TFd stores its descriptor in fd_. Release hands it out and sets it to -1, and Reset closes it if it is non-negative before storing the new one. TEventFd wraps a TFd called fd_ and writes or reads an eight-byte counter through it. TPseudoTerminal keeps master_ and slave_path_. It assigns them at the end of a successful Open, polls master_ for POLLHUP in HostAbsent, and flushes output in DropUnreadReplies. THostWatch keeps fd_ and an openers_ count. Apply increments starts when the count goes from zero to one and increments ends when a close brings it back to zero. Drain sets open_now at the end. All of this works. The only need is consistency: the project's convention calls for names like State, Pending and Output, and plain PascalCase constants.

The change is a pure rename. In the implementation file, fd_ becomes Fd in TFd, TEventFd and THostWatch. master_ becomes MasterFd, slave_path_ becomes SlaveNodePath, and openers_ becomes Openers. I call the pseudo-terminal member MasterFd rather than Master because Master() is already the public accessor returning the raw descriptor, and a data member with the same name would clash. The same reasoning gives SlaveNodePath instead of SlavePath, which is the accessor's name. In TChanges, starts, ends and open_now become Starts, Ends and OpenNow. These are public fields, so every reader of a TChanges has to follow. The server loop consumes them and probably needs a look. The header declarations change together with the definitions.

I have considered leaving the trailing-underscore style and converting the rest of the project to it instead. The majority already uses PascalCase, so that would touch far more code. Alongside this file I am also updating the server, whose members (state_, pty_, pacer_, output_blocked_ and so on) and constants (kHostCheckInterval, kMaxReadsPerWake, kReadChunk) get the same treatment. The same goes for the raw port helper used on the host side, plus the reply fields data and status and the packet fields due and next_packet that the server reads. Any other file touching these names, tests included, has to be swept in the same change or the build breaks. The compiler will catch every miss, which makes a mechanical rename low-risk.

I need to watch a few details. Logic must not shift during the edit. In Apply, the post-increment test Openers++ == 0 and the Openers > 0 guard before decrementing have to stay exactly as they are. Release must still return the old value before setting -1. Reset must still check >= 0 before close. A constructor initializer like Fd(other.Release()) must keep referring to the member, not a parameter. TFd's own constructor parameter is lowercase fd, and Reset's is too, so Fd = fd stays unambiguous.

No new behavior needs testing. Existing tests should compile after being updated to the new field names and pass unchanged. If there is a test of THostWatch counting, it should still pin down the counting rules. Two opens followed by one close yields one start, no end, and OpenNow true. A second close then yields one end and OpenNow false. A close with no prior open changes nothing.